Two test files each carry their own copy of the preprocessor block that detects whether the build is instrumented by a sanitizer: one for AddressSanitizer, one for ThreadSanitizer. Those copies can drift apart, and a third test would need a third. One shared, consistent way for tests to ask which sanitizer is active is wanted.

The stress host test defines `addressSanitizer` with a nested `#if`. It checks GCC's `__SANITIZE_ADDRESS__`, then Clang's `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to false. The trap test repeats the same shape for `threadSanitizer` with `__SANITIZE_THREAD__` and `thread_sanitizer`. The logic is subtle. The `__has_feature` guard must stay separate from the call, because older GCC has no `__has_feature`. Copying it by hand is how a branch gets lost.

I'll move both constants into a shared support header, `support/sanitizer_build.h`, in the `testing` namespace, keeping the same detection order. Each test will pull its name in with a using-declaration, so the code that reads `addressSanitizer` or `threadSanitizer` stays as it is. I need to confirm that `testing` resolves to the project's own namespace from inside `corvane::host` and `corvane`, and that no other test still defines these constants locally. No new test is needed. The existing tests should behave exactly as before under plain, ASan and TSan builds.